Today a new event always becomes this computer's own. Even when the user has a writable subscribed calendar, there is no way to create an event in it or to move an existing event there. Users want to choose which calendar an event is written to, and to set a default for new events. Without that, events they make here never reach the server.

The store can already tell which subscription an event belongs to through GetEventSubscription, where 0 means the user's own event. It has no way to change that owner. The event service is gaining a calendar choice for events, and it has to record the new owner on the Events row once an event is saved into a subscription or moved into one. So I am adding SetEventCalendar to SubscriptionStore, wrapped in Operation with the same step pattern its siblings use. It runs a single UPDATE on Events.SubscriptionId, keyed by EventID.

The main edge case is id 0. The user's own events should store NULL, not the number 0, so I bind a typed null LongLong in that case. Because of this, the tests that count this computer's events have to compare COALESCE(SubscriptionId, 0) with 0. Any other reader that compares SubscriptionId against 0 probably needs the same check. A test should cover two things: an event made for a writable calendar, and one of this computer's events moved to that calendar. Each should end up tagged with the calendar's id and show up on the server as its own resource. None of the calendar's events should become this computer's.